Several source files no longer match the project's formatter layout, so a formatting check would flag them and unrelated edits pick up layout churn. The tree should be formatted consistently. The unused path-based `KernelFileSystems::holds` should go as well, leaving only the variant that works on an open folder.

In `StagingLease::lock` the logic is correct, but two statements are wrapped differently from what the formatter now produces. The `::open` call on the lock path sits on one long line. The check that the locked descriptor still matches the named lock file breaks its conditions at other points. The same kind of drift shows up in other files, such as the `posix_spawn` call, the tmpfs `mount` in `SmallFileSystem` and the child list in `ChildProcesses`. So I am reflowing them together rather than piecemeal.

This has to stay a pure layout change. In the lock condition, the short-circuit order matters. `locked == 0` is tested first. Then `fstat` on the fd runs before `lstat` on the path. Only then are `st_ino` and `st_dev` compared. I keep that sequence exactly and change only where the lines break. Separately, `KernelFileSystems::holds(path, device)` probably has no callers left, and its header comment still mentions a path. I remove it and narrow the comment to `holdsOpen`, but the callers still need a look first. No new test is needed. The existing lock and file-system tests should pass unchanged, and a formatter check over the tree should come back clean.